Today, if a run writing a chart or plot is ended by any signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE, its temporary file is left behind. SIGQUIT, SIGALRM, SIGXFSZ and the real-time signals are examples. A signal that was already ignored or handled by whoever started the run should be left alone. A destination given as a dangling symbolic link should create the file the link names, and a loop of links should be refused.

The AtomicFile header comment says the temporary file is removed only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. The implementation matches: kEndingSignals lists just those four. A timer, a resource limit such as SIGXFSZ, SIGQUIT, a user signal or a fault kills the process and strands the temporary beside the chart. I'm widening the list to every catchable signal whose default action ends the process, the real-time ones included. The handler only takes over a signal that still has SIG_DFL and no SA_SIGINFO handler, so anything started under nohup or trap '' keeps its disposition, and so does a sanitizer's handler. After removing the files, the handler still re-raises, so the process dies by the signal and a fault still leaves its core.

The constructor comment needs to say this, and also describe link handling: a dangling link names the file to create, and a loop is refused. The man page text on the chart should list the wider set of signals. The test harness should reset every signal up to SIGRTMAX to default in the child. Tests should send SIGQUIT, SIGUSR1, SIGXFSZ, SIGRTMIN+1 and the others, and expect the folder to be unchanged. They should also check that a dangling link, a link to a link, a loop, and a link into a missing folder behave as described.